The candidate scan that prepares the Heuristic Search's word lists has no benchmark of its own. The search benchmarks time the whole run, so the cost of the scan itself cannot be told apart. We want a benchmark that runs the scan over the S, W and C letter files against a fixed letter pool (EAMINAEISTRONGHOLDS). It should compare that time with a minimal one-pass check on the same lines, report the ratio with a target of at most 1.2, and fail if the two disagree on how many candidates there are. That way a regression shows up, and so does drift in correctness.

This bench file times the indexed search over its letter files, but nothing in it isolates the per-line candidate test. That test is now being reworked to run in one pass, in place, on raw list lines. Before, it built a cleaned, upper-cased string and counted letters separately. I want a number that says how close the rework gets to the cheapest honest way of doing the same test. A plain timing alone would not tell me that.

So I'll write a reference right here in the bench, InlineCandidates. For each line it stops at '@' and skips blanks and anything in common::DropSet(). The first kept character must upper-case to the initial. Every later letter is counted in a LetterTable and checked against the pool as soon as it increments. It allocates no string. A line with no kept characters at all is rejected, because `first` is still true at the end. This follows the semantics the new IsCandidateLine describes: length zero means reject, the initial is not charged to the pool, and letters after it are charged. I leave out the locked letters and the Must Have conditions. The bench runs CollectCandidates with conditions off (`false, {}`). I also expect no letter to be locked in a fresh core. That should be confirmed, or the counts could differ for reasons unrelated to speed.

For the scan side I build a real MakerCore with FakeDialogs and MakerViews. I set the pool with CountLetters and give KeyWords three rows with S, W and C in column 1, so CollectCandidates finds the right initial for each row. Doing it this way, instead of calling the line test directly, measures what the search actually pays when it prepares its lists, including building the accepted strings. Each iteration sums the result sizes over the three files. I time both sides with the file's existing Seconds helper, accumulate the totals, and take the ratio at the end. A per-iteration ratio would be noisier.

There are edge cases. LetterFiles() may hold short or empty lists if the dictionary is missing. Both sides would then report zero, and the ratio guard keeps a zero denominator from producing a division by zero. The UpCase and LetterIndex semantics must match between the two sides, and so must the drop-set rules. A difference shows up as a count mismatch, which I report through SkipWithError, so the bench doubles as a consistency check.

Results go out through counters ("candidates", "scan_vs_inline") and a printf line that states the 1.2 target, so a reader sees the verdict without digging. I register the benchmark first so it runs before the heavier search rows, and add the charset.h and text.h includes it needs.